When the scheduler is installed system-wide, with the executable in a bin directory and its data under share/vema-scheduler, both the GUI and the CLI treat the bin directory as the program folder. That directory is not writable, and the bundled examples cannot be reached from there. An installed copy should keep its working files in the per-user data folder and still offer the shipped examples from it. Running from a build tree should behave as it does today.

Today the CLI's program_folder() returns the parent of /proc/self/exe. The GUI Application sets state_.program_folder from applicationDirPath(). In both cases program_file() resolves names against the directory holding the executable. That works in a build tree but fails for an installed layout. I want one shared helper next to user_data_folder() and program_file(). Both callers then pass it the executable folder and user_data_folder(), so the two front ends agree and I avoid adding two separate checks.

The rule is this. If the folder is named "bin" and ../share/vema-scheduler exists, use the user folder. Create the user folder, and link its "examples" to the installed examples if that entry is missing. I check with symlink_status so a dangling link or a user's own folder is never touched. Otherwise the executable folder is returned unchanged. Every filesystem call takes an error_code, so failures degrade quietly. Tests should cover a fake bin/share tree, a plain folder, and the existing-examples case.